The device-record decoding benchmark always reads a settings file, so its time mixes parsing with file input. We cannot tell how much of each decode goes to reading settings. We need a comparable measurement with no settings file, to see that cost in isolation.

BM_DecodeDeviceRecord probably decodes Record(7) through DecodeDeviceRecord with a real settings path and a fixed date. That makes its per-item time include opening and reading the settings file. I want a sibling benchmark that differs only in the settings path. I point it at a name under Files().path that does not exist, "fehlt.ini", and keep the same record, CivilDate{2026, 12, 8}, DoNotOptimize on the result, and SetItemsProcessed. The difference between the two runs then shows the file-reading cost.

A missing file is simpler than trying to mock the reader. It also relies on DecodeDeviceRecord tolerating an absent settings file, probably by falling back to defaults. I still need to check that it does this rather than throwing, or the benchmark will abort. I should also confirm that the existing benchmark uses the same date and record, so the comparison is fair. No other code should need to change.